The station wire messages are assembled by hand, with string concatenation, in several places. The session console and the scoring server each build the "SETSESSION|" message separately, so the two copies can drift apart. Station messages should come from one shared place, so the format is defined once and every sender agrees on it.

Today SessionsConsole::setCurrentSession builds "SETSESSION|" + id + "|" + description itself and sends it to every SocketID in Connections. ScoringServer builds the same text again when it answers GetSession. It also writes "BEATRESPONSE" inline. These are two hand-written copies of one wire format. If a field is added or the separator changes, the console and the server would disagree. Stations would then see different session messages depending on whether the session was pushed or requested.

I'm moving message construction into a StationMessages helper and calling StationMessages::setSession(mCurrent) here. It takes the whole current session and not the loose id and description strings, so the caller can't pass the fields in the wrong order. The server uses the same function for GetSession, and beatResponse() for the ClientBeat reply. The local id and description may now be unused in this function. That needs a look so no warnings are left behind. A test should check that the push from the console and the server's GetSession reply produce identical text for the same session.